Tests can't drive start-up with a project file argument, because the main window reads the real process arguments. They also have no way to answer the program's own modal dialogs, which block in their own event loop. Tests need both to exercise opening a project at launch end to end.

Right now TFmMain::WMReadOptions reads QCoreApplication::arguments(), requires exactly two entries, and passes args.at(1) straight to OpenProjectFile. A test process can't fake that list, so I'll have main store QApplication::arguments().mid(1) in ProgramState().Arguments and have WMReadOptions read that instead. The check becomes one argument naming an existing file, and I'll pass the absolute path so a relative argument resolves once. Tests also need to know when WMReadOptions has finished, so I'll set a flag at the end and expose it as OptionsApplied() for PumpUntil to wait on.

Opening a project can show real modal dialogs, and their exec() loop blocks the test. In the test helper header I'll add a class that runs a 10 ms QTimer and polls QApplication::activeModalWidget(). Each visible modal other than the one last handled goes to a handler, tracked through a QPointer, and the class counts the calls. I'll keep the Qt types out of the header with a pimpl, which is why it needs unique_ptr and a forward-declared QWidget. A test should pin down that a launch argument opens the project, and that the handler is called once per dialog.